A long conversion run can be cut short when the computer goes to sleep halfway through. While files are converting, the system should be kept awake, and that should end when the run ends, is stopped, or the window closes. If no such lock can be had, the run should still go on and say why once in the log. Tests need to be able to check all of this without touching the real system.

The outside-world seam is getting a new pure virtual, KeepAwake, which returns a sleep lock or null with a reason. That means the scripted test world in this header has to implement it, or it no longer compiles. This test world already scripts the other system requests, such as PowerOffSucceeds, so the sleep lock should be scripted the same way. The desktop world takes the lock from logind on the system bus. Tests must not do that, because it would inhibit sleep on the machine running them and would depend on whether logind exists there. So I add a SleepBusAddress field. When it is empty, the world answers "no logind in this test" and returns nullptr, which covers the run-goes-on path.

When the address is set, I connect to that bus with connectToBus and pass the connection to the same TSleepLock::Take the desktop world uses, so the real lock code is what gets tested. The connection name is the address itself, so each bus gets one connection that is reused on later calls. A test should confirm that the lock is held while converting, is released on done, stop or close, and that a missing logind leaves the run going.